When GTK cannot open a display, the fatal error says "cannot open display (none set)" unless a --display argument was passed, even when DISPLAY is set in the environment. The message should name the display that was actually tried, so users can diagnose the failure.

Right now, when gtk_init_check fails in Builder::run, I build the fatal message from gdk_get_display_arg_name(). That returns the name given with a --display argument. Without one it probably returns null, so the message falls back to "(none set)". GTK, though, tried the DISPLAY environment variable in that case. So the message is misleading: it claims nothing was set when a particular display was attempted and failed. The fix is to fall back to std::getenv("DISPLAY") when the argument name is null or empty. That needs <cstdlib> included.

I test for emptiness as well as null, both on the argument name and in the final check. An empty DISPLAY, or an empty argument, should still read as "(none set)" rather than end in a blank. I keep the --display argument ahead of the environment because that is the display GTK would have used. A small comment records that order. Wayland's WAYLAND_DISPLAY is a possible further fallback, but it is not needed for this message. A test should cover three cases with an unopenable display: DISPLAY set to a bogus value appears in the error, DISPLAY unset or empty gives "(none set)", and a --display argument wins over the environment.